The layout picture of a multi-design file draws each design where combining puts it and marks the start point. It does not tell the user whether the combined result fits a hoop, or which hoop it needs. It gives no sense of real size, and it does not say which outline belongs to which design. Users need to see at a glance the smallest hoop that holds the layout, or that none does. They also need a scale and a label for each design.

Today layout_picture draws the designs, outlines each one's stitch extents and marks the start point with a cross. The canvas is just the drawing area plus a margin, so nothing says how big the layout is or whether a machine can sew it. I want the picture to outline the smallest hoop class that holds the combined extents, centred on them. When no class holds them, it should outline the largest class in red. A caption strip under the drawing carries a scale bar and a line such as "all designs W x H mm: hoop A x B mm". Each design gets a label with its number, counting from 1, and its name, in white on black so it reads over any thread. Names longer than kLabelNameChars are cut and end in "..".

The hoop text and whether the layout fits live in hoop_caption, exposed as a struct, so a test can check the text without decoding pixels. The canvas grows to the hoop size plus the margins, with kLayoutCaptionHeight rows added under the drawing. This changes the picture's dimensions: even a tiny layout is now at least 100 mm square. The fuzzer has to allow the extra caption height and a larger encoded-pixel limit. The existing layout test needs new offsets. Tests should cover a small layout, a tall one that needs a bigger hoop, and a wide one that fits no hoop. For each they should check the caption text, the colour of the hoop outline, where the outline sits, and that label pixels appear.